The tests can find the built program and the source folder, but they cannot run the program end to end. Tests are needed for the command-line behaviour: the exit status for a wrong number of arguments, a missing input file and a bad model, the exact text on standard output and standard error, and which files end up in the working folder, including with a capped memory size. That needs a way to run the program in a fresh, private folder with chosen arguments, capture both output streams and the status, and clean up afterwards.

Today the support code only gives the program's path from the environment and the source folder, falling back to ".". A test can name the program but cannot start it, give it a folder of its own, or look at what it printed and left behind. The new program tests need all of that. They compare standard output and standard error separately with exact text, check exit statuses of 2, 1 and 0, and list the working folder to prove that no stray result or temporary file is left.

Each test needs its own temporary folder that removes itself. I'll make it under the system temp directory with a random name. Because `create_directory` returns false when the name already exists, I can simply try again, giving up after 100 attempts. The destructor calls `remove_all` with an error_code so a failed cleanup cannot throw. The folder also lists its entries as sorted file names, so a test can compare the listing against a fixed vector. Small read and write helpers open files in binary mode, so the example inputs and outputs are byte-exact. The write helper checks the flush and throws on failure.

To run the program I'll use fork and execv, not std::system or popen. Three things decide it. A shell would have to quote arguments, and one test uses a long name with blanks. The working-directory change and the address-space limit must apply only to the child, never to the test process. And I want stdout and stderr as separate streams. I'll send both to files in a second scratch folder rather than through pipes. Reading two pipes at once risks a deadlock, and the files keep the captured output out of the program's working folder, so the folder listing shows only what the program itself made.

Several edge cases matter. The executable path becomes absolute before the child changes directory, since a relative path would break after the `chdir`. The argv vector is built before the fork, so the child does no allocation and makes only async-signal-safe calls before exec. Standard input comes from /dev/null. If an open, the `chdir`, the `setrlimit` or the exec fails, the child calls `_exit(127)`. A memory limit of 0 means no limit. The parent retries `waitpid` on EINTR. A child killed by a signal reports a status of -1, so a crash cannot pass for an ordinary exit code.

The change needs matching declarations in the support header: a run-result type holding the status and the two output strings, the folder class, and a default for the memory limit. The header still needs checking for that. Its first users are the program tests. They pin down the exact usage text and status 2 for zero, two or three arguments, status 1 and the "Can't find" line for a missing file, and a clean run that leaves exactly the input file and its `.out` file. They also check that the input name is used whole, and that a bad input leaves the result file alone.